Three separate places describe which of the three maps (|sin δ|, extinction, transmission) a control or file belongs to. The legend code has its own enum. The recording code uses bare numbers 2 and 3 for the clip kind, plus a default case. We want one shared notion of map kind that legends, the main page layout, clip views and clip file names all use, so the three cannot drift apart.

Today the legend header declares its own `LegendKind { SinD, Extinction, Transmission }`. The main page's `MapBox` table tags each group box with that type. Separately, `clipKindView` switches on a raw `std::int32_t` clip kind, where 2 means extinction, 3 means transmission, and anything else falls through to |sin(d)|. `clipFileName` also takes the raw `ClipKind`. So the same three-way distinction lives in two unrelated vocabularies. I'm moving the enum into a shared analysis header in the kestrane namespace as `MapKind`. The old `LegendKind` goes away rather than being kept as an alias, so no second name lingers.

In this file, the `MapBox` struct and its three entries just switch to `MapKind`, with a using-declaration at the top. The other call sites need the same rename. The legend tests should show that artwork and ramp colours are unchanged under the new type. The clip-kind mapping also needs a test: an unknown clip number should still land on |sin(d)|, and 2 and 3 should still map to extinction and transmission.